Exports and books that people save into a folder they chose are written in ways that can go wrong. Exports go through a fixed, predictable neighbour name that is opened by following links and truncating whatever is already there. Their mode is fixed afterwards by path. Books are written straight over the destination, so a failure leaves half a file. Every save outside the archive should be written to a fresh file beside the destination that no one can guess or redirect. It should have the person's usual mode from the start and be moved into place only when complete. On failure the destination should stay as it was, and the only thing cleaned up should be the program's own file.

Today `writeThenMove` opens `to + ".partial"` with O_CREAT|O_TRUNC and mode 0644, writes the pieces, fsyncs, closes and renames it over `to`. It then calls `giveUsualMode`, which chmods the destination by path to 0666 minus the umask recorded by `keepFilesPrivate`, and does nothing if none was recorded. On failure it removes the partial name with `std::filesystem::remove`. The PDF book is worse off. Its constructor opens the destination itself with O_TRUNC, and the cairo stream callback writes there directly, logging errors to book.log. A book that fails halfway has already destroyed the old file.

The partial name is predictable and the open follows links. Anyone who may write in that folder can have a file or link waiting at that name. The open then writes through it or truncates it. The later chmod and the clean-up removal both act on whatever holds the name at that moment, not on the file the program made. So I want every step to act on the file the program actually created.

I will add one class that both callers share. It makes the temporary file beside the destination as the name plus a dot, twelve random letters and digits from `std::random_device`, and ".partial". It opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, and retries up to 31 times on EEXIST. If the name plus suffix would exceed NAME_MAX, it uses ".quorvel" in place of the name. Right after the open it fstats the descriptor and keeps the device and inode. The mode is set with `fchmod` on the descriptor, so no path is involved. A refusal is ignored, because a FAT stick has no modes and that is no reason to stop a save. If the fstat fails, I close and throw but leave the empty file, because I cannot tell it apart from someone else's.

That fchmod needs the usual umask even before `keepFilesPrivate` has run. I will turn `giveUsualMode` into `usualUmask()`. It returns the recorded value if there is one. Otherwise it reads the "Umask:" line of /proc/self/status, because setting the umask to learn it would briefly change it for every other thread. If that line cannot be found it falls back to 022. Alongside it I will add `isPrivateFolder`, which lstats the path and requires a real directory owned by the euid with no group or other bits. I will also add `privateRuntimeFolder`, which takes XDG_RUNTIME_DIR only when it is absolute and private, with trailing slashes trimmed. Other callers will probably use these two; that still needs a look.

`commit()` rethrows any earlier write error, fsyncs (EINVAL is tolerated), and closes. It then lstats the temporary name and renames only if the device and inode still match. If they differ, the identity is cleared so the file is never unlinked, and commit throws `device_or_resource_busy`. After the rename it syncs the folder. `fail` removes the temporary file only if lstat still matches, and throws a `filesystem_error` naming the destination. The destructor does the same for a file that was never committed. `writeThenMove` shrinks to constructing the file, writing the pieces and committing. `PdfBook` takes a reference to the file and writes through it. Any remaining callers of `giveUsualMode` need to be found.

Tests should check several things:
- A committed file has mode 0666 & ~umask and replaces an existing destination.
- A failed write or commit leaves the destination byte-for-byte unchanged and no temporary file behind.
- An object destroyed without commit leaves nothing behind.
- If the temporary file is swapped for another file before commit, the commit throws and the stranger's file survives.
- A maximum-length filename falls back to the ".quorvel" prefix.
- `usualUmask` before `keepFilesPrivate` agrees with the process umask.
- `isPrivateFolder` rejects links, 0755 folders and empty paths.